Decibel-to-gain and gain-to-decibel conversions are written out again and again across the plugin: the audio processor, the curve view, the offline render figures, the whole-file wave view and the snapshot tool. Each is a slightly different hand-written pow/log10, and the "silence" floor is a -100 literal in some places and a processor constant in others. These copies can drift apart, so a meter, a plot and the DSP could disagree about a level or about what counts as silent. Every part should use one shared conversion and one silence floor, with the same numbers as today.

In the processor file, an anonymous namespace holds three private helpers. gainFromDb treats anything at or below silentGainDb (-100) as exactly zero gain and otherwise returns 10^(dB/20). toDb turns a peak magnitude into decibels, clamped below at VornAudioProcessor::silenceDb, and sends zero or negative magnitudes to that floor. publishMeters also recomputes 10^(overCeilingMarginDb/20) on every call to find the over-ceiling threshold. The same formula appears elsewhere as inline pow calls: CurveView's ceiling gain, the render figures' ceiling, fillHistory in the snapshot tool, and magnitudeOf in the whole-file wave. The meter component starts levelDb and holdDb at a bare -100.0f.

The cause is that no single place in dsp owns these conversions, so each file rewrote its own. I'm going to put one header in dsp with a decibels-to-gain function, a gain-to-decibels function and the silence floor, and have every one of these sites include it. The floor then moves off the processor class. So the editor's meter reset, which calls exchange on inputPeakDb and outputPeakDb, has to use the shared name, and the meter's defaults should use it as well. I could keep the helpers on the processor and let the UI call them. But that would make CurveView, the render figures and the snapshot tool depend on processor internals just to do arithmetic, so a small standalone header is the better home.

The behaviour has to stay exactly the same at the edges. The gain parameter at its lowest setting must still give true zero, because outputGain is smoothed toward it in processDoubleBlock and set straight to it in reset, and that is what mutes the output. A zero peak must still read as the silence floor and never as negative infinity. I'll compute the over-ceiling margin once, as a namespace-scope constant. That depends on the conversion being usable during static initialisation, which it is if the header defines it inline. The snapshot tool needs a float, so it casts the double result.

Tests should pin these down: converting at or below the floor gives zero gain, and 0 dB gives unity. A zero or negative magnitude gives the floor, and a round trip through both functions gives back a typical level. The over-ceiling flag should still trip just above ceiling times the 0.05 dB margin and not at the ceiling itself.